The header comment for Qor_Cyclor_Signal_UpdateCallback_Set tells callers only about the mode and the flags. It says nothing about how signal updates get to the callbacks or what happens when the callbacks cannot keep up with the device. Users need to know that updates can be lost silently, so they can design their callbacks to return quickly.

Right now the declaration of Qor_Cyclor_Signal_UpdateCallback_Set has two sentences: the mode chooses the representation the callback receives, and there are no flags. From the core library's side, updates for a port go through a callback ring that holds 255 frames, each frame one update message. If a message arrives while that ring is full, it is dropped, and nothing reports the drop. I should check that against the core library source before I write it down. A caller who does blocking work inside a callback will lose updates and get no sign of it. Nothing in the header warns them.

This is a documentation-only fix. I am leaving the behaviour unchanged and not adding any new status or flag. The comment gets the ring's capacity, the one-message-per-frame layout, and the silent drop when callbacks fall behind. Other functions that use the same ring may need the same note, and that still needs a look. No test is needed for a comment change.